When `--init-db --dir <folder>` runs and Client.mdb in that folder is a directory, the command should not quietly carry on or touch it. It should exit with status 1 and print an error saying "Client.mdb exists but is not a file". The directory must be left as it was. Without this, the user does not learn why no database was made.

Init-db creates the database only when it is absent. The existing test checks the case where nothing is there and the case where a file is already there. A folder sitting under the name Client.mdb is a third case. The existence check probably treats any existing path as "already there", or it tries to open the path as a file and fails with some unclear error. The neighbouring spool work treats whatever is not a regular file as something to set aside, never follow or remove. Init-db should hold the same line: refuse the folder, name the problem, and leave it in place.

I add an end-to-end test that runs the real program. It creates a directory called Client.mdb and runs `--init-db --dir` on that folder. It expects exit code 1 and the message "Client.mdb exists but is not a file" on standard error. Last, it checks that the folder is still a directory, so nothing was removed or replaced. The init-db path itself still needs a look, to make sure it tells "is not a regular file" apart from "exists".